A goto called from a frame script does not build the frame it reaches the way the player does. That frame should get its own frameConstructed, run its scripts, and then get its own exitFrame. Separately, removeChildren throws RangeError in cases where the player does not, such as a start index past the last child. It should match the player's checks so movies that rely on them keep running.

Today gotoFrame moves the clip but leaves no sign that a script moved a playhead. runFrameScripts only calls constructCreated when something was created, so the reached frame never gets its own frameConstructed or a matching exitFrame. I'll have gotoFrame set the bridge's gotoRan flag when a stage exists. The engine can then react after each script: construct, broadcast frameConstructed, count one extra exit, and broadcast exitFrame that many times at the end. Setting the flag in the shared gotoFrame covers both gotoAndPlay and gotoAndStop. A goto made during the frame's own construction must not count, so the engine clears the flag before the normal frameConstructed. The test should pin the exact order: enterFrame, frameConstructed, script 2, goto over, frameConstructed, script 3, then exitFrame twice, with the current frame at 2.

For removeChildren, the old condition mixes start and end bounds and has a special case for an empty list. I'll simplify it. Raise only for a negative begin or end, begin greater than end, or an explicitly given end at or past the child count. A begin past the last child then removes nothing, because the loop runs from last down to begin. The default end is 0x7fffffff, so it is never checked against the size. One edge needs a look: removeChildren(0, 0) on a clip with no children now raises, where it did not before.